Reading DICOM slices side by side lets several threads reach the image libraries' first use at the same moment. Those libraries make some shared values on first use without a lock, so parallel reads can race. The first item should run alone, then the rest in parallel.

Today forEachIndex hands indices out to pool threads straight away. The image libraries, per LibraryValues.h, build some shared values lazily and unguarded on their first use. Because of that, the first few slices of checkPixelData or readSlicesSideBySide can meet those values on several threads at once. Calling libraryvalues::makeOnce up front covers the values we know about. Running the first item alone covers whatever else a first read makes. I'll add forEachIndexFirstHere next to forEachIndex. It does nothing when n is 0. Otherwise it runs work(0) on the calling thread and then calls forEachIndex over n - 1 indices, shifted by one. I keep the same itemsPerThread and maxThreads parameters and defaults. This reuses the pool and its exception handling instead of adding a gate inside forEachIndex, which would slow every other caller.

Edge cases: an exception from work(0) propagates before any other index starts. Since index 0 is the lowest, this still matches the rule that the lowest index's exception is thrown. n == 1 ends up as forEachIndex(0, …), which probably returns quietly, but I still need to check that. The two call sites switch to forEachIndexFirstHere. A test should pin down that index 0 runs on the caller's thread, that no other index starts before it ends, that every index runs exactly once, and that an exception from the first index means no other index runs.